The desktop application always shows its interface in English, even when the user's system language is something else. It should load the matching translation at startup so that windows, menus and dialogs appear in the user's language wherever a translation exists.

Right now RunDesktop sets the desktop file name, loads program resources, sets the window icon and applies the palette. Nothing installs a translator, so every tr() string falls back to its source text. I want a small RAII object in gui/main that loads and installs the Qt and application translators in its constructor and removes them in its destructor. I create it as a local const right after LoadProgramResources(), because the translation files probably ship as resources, and before any widget or the MainWindow is built. Keeping it on the stack in RunDesktop ties its lifetime to the event loop, so no global state is needed.

The new header and source still have to be written and added to the build. The locale should probably come from QLocale::system(). A missing translation should be silently ignored so the interface stays in English. Tests should check that the English fallback works, and that a known locale loads and its strings show up as translated.